Windows built with this UI library fall short of what users expect from ordinary dialogs. Tab does not move between fields. Enter and Esc do not press the default or cancel button. Hovering a control never shows a tooltip: the layout's "tooltip" attribute is accepted but thrown away, and text that a control cuts off cannot be read in full. Controls have no way to run a timer of their own, for example to make an edit's caret blink. Programs also have nowhere to keep their own per-control text. These gaps should be closed, so that layouts with tooltips and dialogs driven from the keyboard behave as they would in a native window.

Today the base control class has a name, a text, visibility and enabled flags, and a focusable flag that only says whether a click or SetFocus gives the control the keyboard. The "tooltip" attribute handler returns true and stores nothing. PaintText works out the text rectangle inline from pos_ less text_padding_, so nothing else can ask where the text lands. The UIEvent enum has no timer member. Keyboard navigation, tooltips and timers all belong to the paint manager, but the manager needs a few answers from each control first, and this header is where those answers live.

For Tab, Enter and Esc, the manager must know whether the focused control wants the key itself. An open combo needs arrows and Enter, while a button wants Enter as its own press. So I add a virtual TakesKey(key, modifiers) that returns false by default, and a virtual Activate() that acts as a keyboard click and returns false when the control cannot do that. The manager can then fall back to focus movement or the default and cancel buttons. To move focus, the manager must skip controls hidden by an ancestor, not only by their own flag. So I add IsShown(), which walks parent_ up to the root, and keep it non-virtual. I chose per-control virtuals over a class-name switch in the manager so that subclasses like combo can decide from their own state.

For tooltips I store tooltip_ with a getter and a setter, and make the attribute handler fill it. I add a virtual GetHoverText(): it returns the tooltip when one is set, and otherwise the full text only when a single line is wider than the text area. Word-wrapped text is excluded, because wrapping is laid out to its box. That needs the text area as a reusable virtual TextArea(), which PaintText now calls, so that a combo can narrow its area for the arrow. The edge cases are a control with no manager, which has no font to measure with, and empty text. Both return the stored tooltip, which is empty in that case.

The Timer event carries the manager's SetTimer id in wParam. The edit's blinking caret is probably its first user. SetUserData is plain storage that the library never reads. Tests should pin down that IsShown is false under a hidden parent, that the tooltip attribute round-trips, and that the hover text appears only for cut-off single-line text.